Printing a report can freeze the whole program. While the page goes to the printer, the spooler or a slow or stuck printer driver can block for a long time. During that time the dialog and the chart window stop answering: they do not repaint and cannot be moved. Printing should run without locking up the windows. It should still report a failure, stay silent when the user cancels a "print to file" name prompt, and stamp the report with the time printing began.

Right now PrintReportOnPrinter calls PrintPage directly on the UI thread with settings.hDC. PrintPage runs StartDoc, StartPage, the GDI drawing, EndPage and EndDoc, and every one of those goes through the spooler and the driver. If any of them stalls, the message loop stalls too, so the dialog and chart stop painting. Afterwards the code reads GetLastError right away to tell a cancelled file-name prompt (ERROR_CANCELLED) apart from a real failure. I want the print job to run on a worker thread while the windows keep pumping messages, and the project's WorkAside helper in support/win32 (RunWorkAside) looks like it does exactly that for a given owner window. Its exact behaviour still needs a look. The alternative would be reworking PrintPage into an asynchronous state machine, which is far more invasive.

Two details follow from this. GetLastError is per thread, so the error has to be captured inside the worker lambda, right after PrintPage, not after RunWorkAside returns. The print timestamp should be taken before the work starts, so PrintPage takes a std::tm parameter instead of calling LocalTimeNow itself. The DC stays owned by the caller and DeleteDC runs only after the worker finishes. A test should check that a failed print still shows PrintReportFailed, that ERROR_CANCELLED shows nothing, and that the drawn timestamp matches the moment printing was started.